While a song plays, the mixer's level meter for a muted channel still moves as if the channel were sounding. The meters should show what is actually heard: a muted channel's meter stays empty while an unmuted channel playing the same kind of note shows its level. Otherwise the mixer misleads the user about which channels are audible, and it contradicts the mute they just set.

The meter level is probably taken from what each channel produces before the mute is applied, so disabling a channel with SetChannelEnabled silences the output but not its meter. The fix belongs where the level is measured or handed to the mixer, so that a disabled channel reports nothing. Hiding the bar only at paint time would leave the level value itself wrong for anything else that reads it. Where that source lives and how mute reaches it still needs a look.

The test needs a sounding channel beside the muted one. Otherwise an empty meter would pass even if the meters never worked. I set up channels 0 and 1 the same way: an oscillator each, order position 0 pointing at pattern 1, and note 49 in its first row. Then I disable channel 1, call PlayPatternLoop, and read the mixer through grab(). I count pure-green pixels in each channel's 40-pixel column, starting at x = 24, on a mixer sized 355 by 140. Playback is asynchronous, so I poll with QTest::qWait(20) until channel 0 lights up, capped by a five-second deadline from std::chrono so the test cannot hang. That needs the chrono include. After that I expect channel 0 to be above zero and channel 1 to be exactly zero, and I call Stop so playback does not leak into later tests.